Opening or saving MIF files gives poor feedback and leaves little room for the caller. When the name given to load is a folder or some other non-regular file, the user is told "no such file", which is misleading. Saving is all-or-nothing: the caller cannot write the new file in full first, check for trouble or report it, and only then decide to replace the old one. The command-line tool needs to prepare a save, report things such as leftover temporary files from crashed saves or extra hard links, and then put the new file in place.

Today LoadMifFile, when ResolveMifPath finds nothing, always starts from "no such file" and appends a note for .fm and .book names. It never asks what is actually at the native path. I check platform::KindOf on the native path first. A folder gets "is a folder, not a file" and anything non-regular gets "is not a regular file". Every other case falls through to the old message, so the .fm/.book hint stays as it is.

SaveMifFile currently creates the AtomicFile, writes the tree through FileSink and commits in one go. I split that in two. PrepareMifFile does everything up to the commit: create, write, finish the sink, and now also flush the file's data, so that all that is left is the rename and the folder flush. It hands back a PendingSave that owns the AtomicFile. PendingSave holds it in a unique_ptr so the header can forward-declare platform::AtomicFile and need not include platform code. The special members are defaulted in this file for that reason. commit, target, removedTemporaries and otherLinks just forward to the AtomicFile. The saver's promise that a save dropped without commit removes the temporary file probably rests on the AtomicFile destructor, and I need to confirm that. SaveMifFile becomes prepare-then-commit, so existing callers behave the same. The model layer needs matching Prepare functions, and the CLI wires its prepare hook to them.

Because Status and Result differ, the early returns in PrepareMifFile must pass on .error(). Tests should pin down several things. Loading a folder, and a FIFO on POSIX, gives the new messages. A missing .fm still mentions .mif. Dropping a PendingSave leaves the old file and no temporary file behind. commit replaces the contents, and a failed prepare leaves the target unchanged.